Several tests in the graphics suite, and in other suites too, make a document "active" by writing the session's active-document property straight through the API. They clear it the same way to mean "no document". A user never does either of these. The tests can reach states that cannot happen in a real session, such as documents open with nothing in front, and so they may hide how the active-document paths behave. I want these tests to reach the active document, or its absence, the way a user would, by bringing a window to the front.

Right now the graphics tests call F_ApiSetId(0, 0, FP_SessionActiveDoc, doc) after they build or load a document. This happens in ADocumentWithoutGraphicsHasNoneSelected, WithoutAnAnchoredFrameThereAreNoGraphicsOrPaths and the GraphicsDoc fixture setup. Later they write 0 to the same property to test the "no active document" branches of hv_FrameGetGraphics, hv_DocGetColorNames and hv_FrameFitToContents. The functions under test take 0 or hv_ACTIVE_DOC and resolve it through the session. Whatever the tests write into that property is exactly what those functions see, whether or not it matches anything on screen.

The trouble is that writing the property directly skips the path that normally decides which document is active, which is the user bringing a window forward. Writing 0 while a document is still open, with no other window in front, is probably a state the real application never reaches. Tests built on it show how the code reacts to an impossible session rather than a real one. I'd like every test to get the active document through the same user-level step, so the simulator keeps the active document and the active book consistent with each other.

So I'll replace each direct write with clickWindow(doc), which stands for the user clicking that document's window. The "no active document" case is the edge that needs thought, because there is no window to click that means "nothing". What a user can do is bring some other, non-document window to the front. I'll build an empty book with hvtest::DocBuilder(session(), "C:\\Docs\\front.book").buildBook({}) and click its window, with a short comment saying that this leaves no active document. I expect that to clear the active document while the chapter stays open behind the book, which is the realistic version of the old write of 0. I still need to confirm that the simulator really reports no active document when a book window is in front.

The same replacement is needed across the other suites: command dispatch, tables, clipboard, the attribute and modeless editors, find/paste scripts and the developer tests. The RefreshEdd table has a row with only a book open. That row can no longer be expressed by setting properties, so I'll restate it as a document and a book both open, with the focus on one or the other. When the document is focused, the import happens. When the book is focused, the "not supported on a book-wide basis" message appears. ReportIds's "without a document" case also moves to a book window in front.

The assertions themselves stay as they are, so the tests still pin down the same outcomes. hv_FrameGetSelected returns 0 for both doc and hv_ACTIVE_DOC on a document with no graphics. hv_FrameGetGraphics returns an empty list when there is no active document. hv_DocGetColorNames returns 8 for the active document and -1 once a book is in front. hv_FrameFitToContents returns 0 with no active document. If any of these change after the switch, that tells me the code depended on the impossible state.